If someone leaves the visit screen with the back button while its invite-info request and the guide page request are still waiting, the screen should leave nothing behind. The loading animation should go away, no error or time-out alert should appear later, and no request should be sent again. This is the same behaviour wanted across several other screens (reward list, income log, goods details). A test should hold it in place so that closing a screen mid-load stays quiet.

The visit screen starts a "MyCenterUI"/"GetInviteInfo" request when it is pushed. Opening the guide starts a "page"/"detail" request, and the shared loading animation shows while those are outstanding. I still need to check what happens to that in-flight work when the user taps the head bar's left button. The likely risk has three parts: the animation stays up, a time-out fires later and shows an alert or resends, or the late reply reaches a controller that has already been popped.

I want a test that pins this down the same way the sibling tests do for the reward list, income log and goods details. First, both replies are held. The screen is pushed, I wait for both requests and confirm the loading animation shows, then I tap back inside a scope so the test drops its own reference. After that, the navigation stack is back to one controller and loading is gone. Then I fast-forward 30 seconds, which should be past any time-out, and check that no kit::AlertView is visible. Next I release both held replies and run until a weak_ptr to the screen expires. That proves the reply ends the request and nothing keeps the controller alive forever. Finally I check again that there is no loading and no alert, and that exactly one GetInviteInfo request was ever made, so no retry was sent.

The file needs the UI/AlertView.h include for visibleAlert. If the test fails, the fix belongs in the controller or the request handling rather than in the test. I'd prefer that over loosening the checks.